Readers currently open files with plain fopen. On Windows, a file that is open this way cannot be replaced by renaming another file over it. On POSIX, opening a FIFO or a device can block the caller. Both need to stop. Reading should never hang on such a path, and writers should be able to atomically replace a file while someone is reading it.

TextReader::open and RawReader::open both call std::fopen(path, "rb"). Then they reject anything that regular_file_size reports as not a regular file. The rejection comes too late. On POSIX, opening a FIFO with no writer blocks inside fopen, before the size check can run. On Windows, the CRT opens the file without FILE_SHARE_DELETE. Because of that, replace_file cannot rename a new version over a file a reader still holds. I'll add a per-platform open_for_reading that returns a std::FILE* and is declared beside regular_file_size, and switch both readers to it.

On Windows I call CreateFileW on wide_path(path) with read, write and delete sharing. I wrap the handle with _open_osfhandle using _O_RDONLY | _O_BINARY, then _fdopen it with "rb". Each failure releases whatever it already owns: CloseHandle if the handle never became a descriptor, _close if _fdopen fails. On POSIX, open with O_NONBLOCK | O_CLOEXEC keeps a FIFO from blocking, then fdopen. Tests should pin down two cases: renaming over an open file succeeds on Windows, and opening a FIFO returns promptly and is refused.